Scripted actions that name something the tool doesn't have, such as `--select Nowhere`, are only caught after the first frame, once outputs like the recording or trace are already open. A bad action should be refused before anything is opened or written.

Separately, khost can now take its scene from a file, so the end-to-end tests that depend on the built-in scene's node counts and chart rows should ask for it explicitly with `--scene builtin`. The workspace and run helpers these tests use should also be usable by other end-to-end test files, not kept private to this one.

Today this test file defines its own `RunResult`, `ReadAll`, a `Workspace` class that forks khost into a temporary folder, and the `kQuietApplication` and `kSmallScene` texts. All of it sits in an anonymous namespace. Other end-to-end tests need the same fork-and-run machinery, so I'm moving it into a shared header under a `khost_e2e` namespace. This file then includes that header and brings the namespace in with a using-directive. The shared `Workspace` also gains a `Start` that launches without waiting, so a test can act on a running khost. I keep this file's own helpers, `ParseSettings`, `ExpectSeparators` and the layout constants, where they are. The two configuration strings must be defined once in the shared header, or the tests that still use them won't compile.

With a scene now chosen at startup, from a path or from the configuration, the tests that assert exact node counts, chart rows or pixel positions can no longer assume they get the built-in characters. That assumption would break whenever the configuration or environment points elsewhere. So each such test passes `--scene builtin` explicitly: the evaluation-depth reset, node-count rebuild, chart-per-selection, stats-file, recording-and-trace and viewport tests. `Headless` only adds defaults for flags that `more` lacks, and `--scene` isn't one of those defaults. Putting it in `more` therefore just appends it. Where a test builds its argument list by hand, I add the flag there.

The recording-and-trace test finds the loop thread by matching a complete event named "Frame". I'm switching that match to the event's `cycle` argument. Probably the event names can now carry more than the bare cycle name, while `args.cycle` stays the stable key. The span bookkeeping already keys on `args.cycle`, so the loop-thread detection and the spans will then agree.

The main behavioural point is ordering. Application runs StartHost, OpenTool, OpenSurface, then PrepareTune and OpenOutputs. Actions are validated against the tool only once the loop runs. I'm adding a check step after the surface and driver exist but before tuning and before any output is opened. It goes through every planned action and the comparison's values via the driver. I could check the actions earlier still, but they name controls and items of the tool as built, so the driver has to exist first. That makes the point just before PrepareTune the earliest correct one.

The existing test for a refused action leaving an older recording alone still holds, but its comment is wrong now. It should say the check happens before the first frame and before any output is opened.

I also want a test that tells "before outputs" apart from "after outputs but before writing". The FIFO does that. I create one with nobody reading it and pass it as `--trace`. If outputs were opened first, the open would be refused and khost would exit with status 1. I then run with `--select Nowhere` and expect status 2 and stderr quoting 'Nowhere'. That proves the action check wins and the FIFO is never touched. The run has the usual timeout in `Workspace`, so a regression that blocks on the FIFO instead fails the test rather than hanging the whole suite.